When an amount field that has a default value holds text with no number in it, the note still says "没有读到数字，按 0 计算", but the calculation uses the default. The note should name the default it falls back to, for example "按默认值 13 计算". Other notes should stay as they are.

Today `amountNote` takes only the field text. It returns nothing when the text is wholly a number or empty. It returns "只读取了 …" when only a leading number was read, and "没有读到数字，按 0 计算" when no number starts the text. `Application::fieldNote` calls it for every text box outside the main form. For a field whose value falls back to a default, such as a rate of 13, the zero message is misleading. I'll add an overload that takes the default as a `Num`. `fieldNote` will use it when `calc::fieldDefault(form, textNumber)` yields a value, so the note's wording changes only for fields that have a default.

The overload should differ only in the no-number message. The partial-read note and the silent cases stay the same, and an empty box stays silent because the box itself shows the default. Tests should pin down these points. The default prints in its usual form, so 13 and 0.5 appear with no trailing zeros. "12abc" still gives "只读取了 12". "" and "0" give nothing. The header needs `num/arith.h` for `Num`.